After a project file is opened, a change another program makes within the file system's clock tick of the file's last change, keeping the same size, goes unnoticed: the file's times look unchanged. Such edits should be detected after an open, as they already are after a save, and opening must never wait on the clock.

Today `ClockHasPassed` is a private helper for the copy read-back. It always runs `fstat` on a descriptor. It then repeatedly stats the folder, touches its times with `utimensat`, and stats it again, sleeping 1 ms and doubling up to past 2048 ms. `CProjectFile` keeps a checksum only after a save (`m_written`). After an open, `IsChangedOnDisk` trusts the times alone. That is wrong when the clock has not yet moved past the file's change time.

I'll make `ClockHasPassed` a public static on `CAtomicFile`, with a forward-declared `struct timespec`. It will accept -1 for "no descriptor". It will look at the folder's status before touching it, and run a first round at once without sleeping, because a file system may give the coarse time first and the finer one on the second round. A `mayWait` flag lets it give up after two rounds rather than sleeping.

`Open` then records `m_settled` without waiting. While the file is unsettled, `CHeldReader` checksums what `Read` takes, plus the rest via `ChecksumOfAll`, into `m_held`, and `IsChangedOnDisk` compares bytes only in that case. I could checksum after every open, but when the clock has already passed the file's change time, reading the file on each check is wasted work.

The member declarations and the save path's use of `m_held` in place of `m_written` still need a look. The test should take a time 0.2 s ahead of a fresh file's change time. It should require `ClockHasPassed` (with waiting) to answer yes, and require that a write made afterwards gets a later change time.